When an AND filter is evaluated, the full candidate bitmap gets copied for every part, even when an index scan will overwrite that copy anyway. On large tables this is wasted allocation and copying. Evaluation should copy the candidates only when a part actually narrows them in place.

In EvaluateAnd, every part starts with a local copy of bits once its group is gathered. It then takes one of three routes. The first is a grouped ScanIndex over parts that share a key column. The second evaluates a connective part directly into the copy. The third is a single-part ScanIndex. By the comment I am writing, ScanIndex reads only the result's size and replaces its marks whole, so the copy is wasted on both index routes. After a scan, narrow reads no bit past the result's size.

My plan is to start result empty and assign bits only in the connective branch, because Evaluate narrows in place there. The branches after the single-part ScanIndex still need checking. If one of them falls back to bit-by-bit narrowing that reads the copied candidates, it needs that copy too. A test should show that mixed AND filters, across index groups, connectives and fallback parts, select exactly the same records as before.